The main window carries the whole zoom feature inside itself: the Zoom menu's steps, the browser-style Ctrl keys and the wheel, fitting the zoom to the screen the window is on, and reading and storing the player's choice. That logic is tangled with menu building, game storage and the store-after-drawing path, so it is hard to follow or test. I want the zoom behaviour kept whole and separate, with the main window only wiring it up. What the player sees must not change: steps that do not fit stay disabled, and the chosen zoom is still remembered between runs.

Today frmMain holds mZoomChosen, mZoomShown and mZoomToStore. It builds the Zoom menu entries and gives each a triggered handler. It adds hidden actions for Ctrl with +, = and -, and Ctrl+0, and listens to GameArea::ZoomAsked for the wheel. It overrides moveEvent because on X11 the frame arrives late. FitZoom enables the steps that fit, checks the largest one not above the choice, sets the canvas zoom and asks the follower to follow. ZoomFits compares the frame's extra size plus AreaSize at that factor against the screen's available geometry. A choice is stored through StoreWhenDrawn, with a 250 ms timer as a fallback. Storing the game and storing the zoom share that function and that comment, for no good reason.

The cause is a feature that grew inside the window class. I'm moving it into its own object, built from the window, the canvas, the follower and the step group: the four things the old code touched. frmMain keeps building the menu and the QActionGroup, since menu layout is its job, but it no longer connects the entries or the keys. It creates the object once and calls Fit() where FitZoom() was called, in the screen-change handler and at Form_Load. At unload it calls Store(). The header loses the Zoom include, the moveEvent override, the QMenu member (now a local), and the three zoom fields.

I could have kept the logic in frmMain and only split out ZoomFits as a free function. But the key actions, the move tracking and the storing would stay behind, and those are exactly the tangled parts. A full object that owns the choice also lets StoreWhenDrawn go back to keeping the game only, with a comment that says just that.

Several details move with the logic and need care. The new object must catch window moves itself, probably with an event filter on the window, because the moveEvent override goes away. It must connect ZoomAsked and add the Ctrl shortcuts to the window so they still work without menu entries. It probably reads the stored zoom when it is built, since Form_Load no longer does. The old FitZoom returned early when gclsGame was null or the window was disabled. The new Fit needs an equivalent guard, probably isEnabled() on the window, because TakeNoInput and the game reset come after Store() at unload. I also need to check the constructor order: mZoomSteps has to exist before the object is made, so CreateMenus must run before that line. A choice that cannot be written must still hold for the session. Whether the new object keeps the draw-then-store timing or stores only at close is its own decision, and I should confirm Store() does not write twice.

Other files change too: the new class's header and source, and the build list so it gets compiled. The Zoom.h helpers stay where they are. STEPS is still used in the menu loop, so Zoom.h probably has to reach this file through the new header.

A test should pin down that a chosen step too large for the screen shows the largest smaller step that fits, and that the remembered choice stays as chosen. It should check that steps that do not fit are disabled, and that Ctrl+plus stops at the last step that fits. Ctrl+0 should return to no zoom. A choice should survive a restart through the stored key, and moving to a smaller screen should refit the zoom without losing the choice.